The data tool mishandles bad input. When `rewrite` is given a file that does not decipher to one whole data document, it probably loads an empty document and saves it over the user's file, destroying what was left. When pointed at something that is not a regular file, such as /dev/zero or a named pipe, it reads until memory runs out. Messages about Chinese file names may not come back as the user typed them. Wanted: damaged files are refused with exit code 1, a message that says the file is damaged and names the backups, and the file left untouched. Non-regular files are refused at once with a clear message. File names in messages appear exactly as typed, in UTF-8.

Today `DataStore::Load` accepts bytes that are not a cipher text of the key. A thousand and one 'z' bytes come back with status Loaded and an empty document, and no error is shown. Any command that loads and then saves, `rewrite` above all, would put that empty document over the user's file. The store is being taught to accept only one whole PersonalInfo document. It gives a refusal that names the backups, now derived from the data path through `DataStore::BackupPath` instead of a fixed table. The command-line tool has to pass that refusal on rather than carry on. Reading also needs a guard before any bytes are taken. /dev/zero never ends and a FIFO blocks, so a size limit alone is the wrong tool. The file has to be refused for not being a regular file.

File names are UTF-8 on the command line and in the file system. The narrow literals of this project are GBK, and module paths are now treated as plain UTF-8 bytes. A message built around a Chinese path must therefore keep the path's bytes as they are and convert only the fixed message text.

The tests should pin this down end to end through the tool. For a file of 1000 'z' bytes, both `rewrite` and `stats` should exit with 1, the error should contain 已损坏 and PersonalData.bk1, and the file's content should be byte for byte what it was. `decrypt` on /dev/zero and on a FIFO should exit with 1 and say 不是普通文件. Making the FIFO needs `mkfifo`, hence the sys/stat.h include. `decrypt` on a missing file under a Chinese name should give exactly the 未找到 message with the name as typed and the closing full stop. I compare the whole line there so any double conversion of the name shows up.